A new export clears away the working files that earlier writers left beside its outputs. It judges a writer dead when no process here has the process id in the file's name. That test is wrong for a writer in another pid namespace, such as a container, or on another machine sharing the folder. That writer's id means nothing here, so a live export can have its working file deleted under it. A running writer's working file should survive any other export's clean-up, and a dead writer's file should still go.

Today removeDeadWritersFiles parses the pid out of each unfinished working file's name with workingNameWriter. It skips the input and anything that is not a regular file. If platform::processGone(writer) says the pid is gone, it calls removeFileQuietly. The only evidence of life is the pid. That is local to one pid namespace and one host, so a writer elsewhere always looks dead.

I want evidence that the kernel ties to the writer's life and that is visible across namespaces: an exclusive flock on the working file itself. The writer takes it when it creates the file and holds it until publish or removal. The kernel drops it when the writer dies, even on SIGKILL. PendingOutput gets a platform::File lock_ for this. The file is created empty and locked there, and the route later opens it by name and truncates it, so the lock stays on the inode being written.

Clean-up then becomes removeUnlockedWorkingFile. It opens the file with a new openExistingLockable: read-only, O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang it. It checks the file is regular, tries the lock, and confirms with isAt that the name still leads to the locked file before removing. I keep the pid test in front as a cheap filter.

The lock alone leaves a race. A clean-up could open a brand-new working file in the instant before its writer locks it, and delete it. So lockNewWorkingFile retries. It only trusts the lock if isAt still holds afterwards; otherwise it closes, sleeps 1 ms and recreates, up to 100 attempts. If another holder keeps refusing with EWOULDBLOCK through all of them, it refuses with "another export is writing this output". For any other lock error, or when the file cannot be opened, it returns unlocked and lets the route's own open report why. Because the temporary now exists before the route opens it, the route contract test that put a folder at the temporary path must first remove the file.

For tests I want two things. First, a helper stopped before publishing holds a lock on every unfinished file, and killing it frees each one. Second, in the "removes only the working files of writers gone" case, a file named with a dead pid, say suffix -2, but held locked by the test itself survives the next export, while the plain dead-pid file is still removed. workingName grows an index argument for that second name.